When a process exits while its windows are drawing, the display server thread can still be running when the process's exit handlers tear down libraries that were loaded after the server started. The clearest case is on Wayland, where the first frame shown loads a GL driver and its shader compiler behind SDL's renderer. If that library goes away while the server thread is still presenting, exit can hang or crash. At exit, the server should stop before anything that came after it is torn down. A request made after that point should fail rather than wait forever.

Today the shutdown test checks that a process exiting with many busy windows ends cleanly. The windows are deleted, the server stops, and a later SyncRequest returns B_ERROR. `DisplayServer::_Handle(const PresentRequest&)` hands pixels to the backend through `PutPixels`. That first present can load a library that registers its own teardown with the process's exit. Exit handlers run latest first. The server's stop was presumably registered when the server started, so it runs after such a library has already been torn down, and the server thread may still be using it. That ordering is the bug.

My fix is this: the first time `_Handle` presents a frame, it sets a `fFrameShown` flag and registers `_StopAtExit` with atexit again. That places the stop after whatever the first frame loaded, so it runs before their teardown. I prefer this to loading the GL driver eagerly at startup. That would tie the server to one backend, and it still would not cover other libraries loaded lazily on first use. The stop must tolerate being called twice, which probably already holds but needs a look. I also need stdlib.h for atexit. The flag keeps the added registration to one per server. The application side separately changes how the process end is arbitrated between Run() and threads that find the display lost, so a stopped server does not end the process twice.

The new test runs offscreen, so no real GL library loads. It registers its own exit handler after creating the server and before showing a window. That handler stands in for a library loaded after the server started but before its first frame. The test waits until a frame is drawn, uses `Sync()` under the window lock so the present has reached the server, then calls exit. The handler's SyncRequest must see B_ERROR; anything else exits with 3. To count frames, the busy window's Draw now increments `sFramesDrawn`.